The download window does not behave well from the keyboard. Pressing Return on a focused button should press it exactly once, with no double import. Pressing Escape while a step waits on a silent server should end that step at once, the same way Disconnect and the close box do. When Escape or the close box is used during a step, the window should stay up until the step has wound down and then close. The viewer's Escape should also ask about unsaved changes, as its close box does. Keyboard users need the same outcomes as mouse users.

Today the local-file test only clicks cmdGetFile, so nothing checks what Return does on a focused button. If both the button's own key handling and a default-button path react, Return could import twice. The import leaves a record in `imported`, so sending a Return key press straight to the button and asserting exactly one import with the chosen path pins this down. The status text "File imported successfully! 14 games imported, 0 failed." should stay the same. The test file needs QKeyEvent for this.

The stalled-step test currently loops over two ways, Disconnect and the close box, against a single window that is shown once before the loop. I want Escape as a third way. Escape should reach the window through whatever widget has focus, so I send it to `window->focusWidget()` instead of the window itself. That matches how a real key press arrives and checks that nothing in between swallows it. Escape counts as a closing way, so after the step ends I expect the window to be hidden, as with the close box.

A window closed this way is probably released on close. Reusing it across iterations would then be wrong, because the second closing way would act on a window that is already gone. So each way gets a freshly made DownloadWindow that is shown on its own. That also keeps the ways independent of each other.

The subtle part is the order. The step must end first and the window must close only afterwards. Hiding the window while the connect click is still inside its blocking listing could leave that loop running against a closed window. So right after the timer fires the trigger, I record whether the window is still visible. I expect it to be visible for all three ways, the close box included. After the connect click returns, the closing ways should show a hidden window. Disconnect keeps its existing checks on the resulting states.

The viewer gets a matching test. Escape in its modal show asks the same save question as the close box. Cancel keeps the window, and the accepted close ends exec as Rejected.